When a sweep has too many values to count exactly, the check report only says "more than 5000000" (the exact-count limit). That gives no sense of scale. For very long sweeps the report should give an approximate count, for example "about 400000001", and so should the grid-file total.

Right now countSweep walks the sweep until it hits the limit. It then catches StopWalk and marks the count incomplete. After that, countText can only print "more than" plus the count reached. The range, step and endpoints are all known, so an estimate is cheap to get. I'll add an estimate field to SweepCount and fill it in the StopWalk handler as floor((end − start) / step) + 1. I compute it in Extended so large spans don't lose precision. I keep it only when it is finite and below 1e18, and otherwise leave it at 0. I'm not extending the walk, because that would defeat the point of the limit.

countText prints "about %.0f" when the estimate is positive and falls back to "more than" otherwise. The grid-file line multiplies the two counts, using the exact count where a sweep is complete and the estimate where it isn't. Products of 1e12 or more switch to %.3g. Tests should cover three cases: a huge sweep shows "about N", a non-finite span still shows "more than", and one estimated factor gives an estimated product.